The builder does not produce the model's step data. It runs its domain builders (parts, instances, regions, substructures, part attributes, materials, model attributes, inertia, springs, discrete fields) and then the final builder, but steps are never built or written. The output is therefore missing the step section. Step building should run alongside the other domain builders, after parts and instances are built, and its section should be written directly after the instance section and before regions. Without it, models that define analysis steps come out incomplete.

The file keeps three tables keyed on aif_Builder::Component. kMembers holds one factory per component in the enum's member order and is sized by kComponentCount. kBuildOrder sets the order in which components build with the model flag. kWriteOrder sets the order in which each component's list is written. Today none of the three mentions steps, so the step builder is never constructed, never built and never written. The cause is plain: the component does not exist yet.

The enum in the builder header is the source of truth. I'm adding kStep between kRegion and kSubstructure, and the member table has to match that position exactly. kMembers is indexed by enumerator value, so MakeComponent<aif_StepBuilder> must sit after aif_RegionBuilder and before aif_SubstructureBuilder. If I appended it at the end instead, the array would still compile at the new size, but every factory from substructure onward would be off by one. Each would then build the wrong component. I'll also include the step builder header from its steps directory.

For build order, I put kStep right after kPart and kInstance. Steps will probably refer to instances or parts, but I should check what the step builder actually reads from the model info before relying on that. The existing comment says the fastener builders, inertia and spring, run after the instance builder because they need its connector sections. Putting steps before regions keeps them well inside the domain-builder group, ahead of the fasteners and the final builder. I need to confirm that the region and substructure builders don't depend on steps or feed them anything, since that would change the placement.

For write order, steps go after instances and before regions, matching the section order wanted in the output. Both order arrays are unsized and use constexpr initialisers. Anything that checks they cover every component exactly once, such as a static_assert or a runtime loop, probably needs a look to make sure it still holds now that there are twelve entries. I'm also reflowing the initialisers so each table reads cleanly. That changes only the layout, not the order of the untouched entries.

A test should pin down three things. First, each kMembers slot produces a builder of the type its enumerator names, so an ordering slip is caught, especially around kStep and kSubstructure. Second, the written output places the step section between the instance and region sections. Third, building a model that defines steps produces step output, while a model without steps produces no step section and leaves the other sections unchanged. A check that the build and write orders each list every component once would guard against this table going out of sync again.